GameState has grown into one flat bag of fields. Screen flow, help and menu pictures, scores and the nick being typed, per-run resources such as the app pointer, the logos and the keyboard image, and stage music all sit side by side. When reading or changing a screen it is hard to tell which fields belong to the menus, which to the score table and which live for the whole run. The state should be grouped by concern, and every screen, including the high-score and nick-entry screens, should reach its data through those groups. Behaviour, pictures and saved scores must stay exactly as they are.

Today the high-score code reads everything straight off GameState. enterHighScores swaps in the help background and the high-score title picture and sets state.screen. drawHighScores draws those pictures and walks state.highScores when it exists. drawNickEntry writes state.nick and draws state.keyboardImage. nickEntryTap edits state.nick, and on Enter with a full-length nick it inserts into the table. It saves to disk only when the insert succeeds and state.app is set. The logic is fine. The trouble is that every one of these names sits in a single flat namespace with no hint of who owns it.

GameState is being split into sub-structs. flow holds the current screen, counters, stage number and menu or help pictures. scores holds the table, the nick, score and money. run holds the app, the logos and the keyboard image. field holds the playfield data such as the music playlist. The help screens and screen_flow move to this layout in the same step, and stage_music moves from game/ to stage/. This file has to follow. The help background and the high-score title belong to flow, since startNewGame already resets them together with the other menu pictures. The nick, the table and the score belong to scores. The keyboard image and app belong to run, because they outlive any one screen.

I am not adding accessor functions or reference aliases inside these functions. Writing state.scores.nick directly keeps the grouping visible where the code uses it, and that visibility is the whole point. A local alias would hide it again, and accessors would just rebuild the flat surface under new names. The only reshaping is in nickEntryTap. Its save condition is now too long for one line, so I break it across lines. The order is unchanged: the table is checked, the insert is tried, then the app is checked, and short-circuiting still means nothing is saved without a table.

The edge cases stay as they are. Enter does nothing while state.scores.nick.size() < kNickLength. Character keys are ignored once the nick reaches kNickLength. Clear empties the nick. The draw returns early when no table is loaded. Every other file that touches these fields also has to switch to the new paths, including the help screens, screen_flow, the shell tests and the fixture. Any other file still using the flat fields probably needs a look, and the compiler will point them out. The includes of stage_music need the new path.

The tests should show the rename changed nothing. Start-up should still show the Logo screen with frameCounter counting, and the logo pictures should still switch at the same frames. For nick entry, a short nick plus Enter should stay on the screen. A full nick plus Enter should insert and return to MainMenu with flow.screen set to it. Extra characters beyond the length should be ignored. Screenshots of the high-score and nick screens should match the earlier ones.